The value bucket and the boolean bucket each carry their own copy of two pieces of logic: dropping the null bucket when the share of None values is too small, and building the get_distro text with its ", N% null" part. The copies have already drifted. They handle a refused drop in different ways and test for an empty bucket differently. Both kinds should behave identically here, differing only in which slot holds the nulls, so that a fix or a change to the 0.02 floor happens once and cannot drift again.

Today the value bucket keeps a file-level `null_fraction_floor` that `create_value_bucket_class` builds as 0.02, plus its own `has_null` and `count_at`. Its `set_null_fraction` returns None when `_has_null` is false. Otherwise it compares the fraction to the floor with `Py_LT`. When the fraction is below the floor it calls `remove_bucket` first and sets `_has_null` to False only after that succeeds. Its `get_distro` reads slots 0 and 1 from `_distro`, adds them, and checks that the total is greater than zero. It then reads slot 1 again, passes it through `percent`, and formats ", %d%% null" between "(" plus the extractor's description and ")". The boolean bucket does the same work with the nulls in slot 2, but with its own `null_threshold` and `distro_at`. It flips the flag before the removal and has to restore the old flag object, chaining exceptions, when `remove_bucket` refuses. It also tests for emptiness with `Py_EQ` rather than `Py_GT`.

The problem is plain duplication that has already diverged. Two bucket kinds implement one rule, and each reader has to confirm that the two agree. The only real difference is where the null slot sits, so that should become a parameter.

I am moving the logic into the shared base file, next to `init_base` and `percent`, and declaring it in the header. There will be a public `has_null`, a drop routine that takes self and the fraction, and a distro routine that takes self and a null index. The share counts slots 0 through the null index inclusive, so the value bucket passes 1 and the boolean bucket passes 2. Both `set_null_fraction` methods become one-line forwards. I could have kept per-class wrappers with their own constants, but keeping the floor and the message format in one place is the whole point. For a refused drop I am taking the value bucket's ordering: remove first, then clear the flag. Nothing then needs restoring on failure, and the exception juggling in the boolean bucket goes away. The floor becomes lazily created inside the drop routine, so the class factories no longer need to build it, and a failure to allocate it surfaces as an error from the call.

Edge cases deserve care. With a non-negative total, `Py_GT` against zero and `Py_EQ` against zero pick the same branch, but if a count could ever be negative the boolean bucket's behaviour would change. I should confirm counts never go negative. The boolean file's `has_null` went through a local `truth` helper that returns 0 in some case before falling back to `PyObject_IsTrue`. The shared version calls `PyObject_IsTrue` directly, so that special case needs a look to make sure the boolean bucket's `str` and its null checks still agree. `count_at` still rereads `_distro` on every access, as before, which matches how the summary's sum reads it.

Beyond the two bucket files, the boolean factory should drop its `null_threshold` setup and keep only `has_null_text` and `no_null_text`. Any other bucket kind whose null slot comes last could probably adopt the same helpers, but that can wait until I check them.

Tests should pin down several behaviours. For both kinds, a fraction just below 0.02 drops the null bucket and clears `_has_null`, while a fraction of 0.02 or higher leaves both alone. When `remove_bucket` raises, the error propagates and `_has_null` stays true. `get_distro` shows ", 0% null" when nothing is counted, and shows the truncated percentage of the correct slot otherwise. Slot 1 applies to value buckets and slot 2 to boolean ones, with the boolean total including all three slots. When `_has_null` is false, the null part is omitted entirely.